When a stage device is picked from the enumerated list, FXSEnumOptions and CFxD3D7Stage::OpenDevice build the stored device record by copying a fixed 48-byte prefix of the list entry. This only works while both structures happen to line up byte for byte, and the two callers fill the record differently. Both should produce the same valid, tagged record from a listed device, holding its driver, device, monitor, flags and vendor.

Right now FXSEnumOptions zeroes the output record, memcpys the first 48 bytes of the FxStageDeviceCandidate over it, then sets tag to FX_STAGE_DEVICE_TAG. OpenDevice's fallback, used when it refreshes the list with FX_STAGE_ENUM_ALL, does only the memcpy from Entry(0), with no zeroing and no tag. Both depend on the candidate's leading `unused` word and the following fields sharing offsets with FxStageDeviceRecord. The static_asserts pin the candidate's offsets (name at 48 and so on), but I should still check what guards the record's layout. A change to either struct would quietly corrupt the stored choice, and the two callers already disagree about the tag.

I'll add one inline helper next to the candidate struct. It value-initialises a record, sets the tag, and copies driver, device, monitor, flags and vendor by name. Then both callers use it, and the header comment should list those fields instead of promising a 48-byte prefix. In OpenDevice the record now also carries the valid tag. I need to check that nothing later expects the tag to stay as it was. A test should build a candidate with distinct field values and check that the record matches them, that tag equals FX_STAGE_DEVICE_TAG, and that every other record field is zero.